When someone types into a number field in the parameter panel, the value stored on apply can differ from the typed text with no sign of it. This happens when the value is out of range or the text is not a number. The field should show this while typing, and the window should be told, so the user learns what will be kept. Also, when the panel rebuilds its fields, the keyboard focus is lost instead of going back to the field being edited.

Today the panel's line edits and multi-line edits only call MarkChanged on textChanged. The reading rules that turn text into a stored number run later and silently clamp or replace the value. Nothing tells the user. I want a per-field note: a ReadingNote(i) that runs the same reading and describes any difference as the field's name, the typed text and the kept value, and is empty when the text reads as typed. ShowReading(i) runs on each text change, and MarkNote puts a red frame and a tip on the control. A noteShown signal lets the window pass the note on, probably to its status bar. The notes live in notes_, one per parameter. Rebuild clears notes_ and refills it alongside types_. Since Rebuild throws the notes away, the window needs Notes/ReadingNotes to capture them and ShowNotes to put them back after a reload.

Rebuild also deletes every control, which drops the focus. I'll record FocusedParam() first. It checks the window's focusWidget, so it still works while a dialog holds the keyboard, and it also matches children of a control, such as a combo's inner editor. Afterwards I restore focus with FocusControl, clamped to the new count, which also scrolls the control into view. The event filter moves to every control, not only line edits, because the window's Tab handling probably needs it. Tests should cover an out-of-range value, non-numeric text and in-range text (no note), focus surviving Rebuild, and a shrinking parameter count.